The hall's sandbox tests no longer describe what the hall actually does, and the test file does not follow the project's clang-format style. Several expectations are probably wrong. One is how a header without a sort key is clicked. One is how many projects it takes to reach a third page. One is which page command 26 opens and what its address looks like. One is where the hostile project codes and the hostile user names show up. The tests should check the real behaviour, keep their strictness where it makes sense, and be formatted like the rest of the code.

Most of this file is formatting. Long `EXPECT_TRUE`/`EXPECT_EQ` lines, the three-line `Settle` body, the `Exec` SQL string and a few `for` and `if` bodies go past the column limit or break it oddly. I'll reformat them to the project's style, and brace the multi-line `if (p.isup == 0)` body. None of that changes what a test checks. The other source and test files need the same reformatting.

The substantive part is the expectations that probably don't match the hall. In `HeadersSortAscendingThenDescendingWithTopRowsFirst`, the last click passes `<A>方案内容</A>` as the anchor of header cell (4, 0). That is the cell's markup, not the href a click would carry. Header anchors look like row|column, so I'll click with `0|4`. The assertion still expects `SortKey()` to stay 1, and a comment will say that 方案内容 has no key. That matches the unit table where keyless columns keep the current key.

In `PagesOfFiftyAndFocusAfterAReload`, 120 created projects plus the seed data is meant to guarantee a third page. But the test then reads `ShownRow(100)` and expects a 入伙 link in row 1 of page 3. That needs more than 100 shown rows under the default open filter, and 120 created rows with `ASSERT_GE(…, 120)` is a thin margin. I'll create 140 and assert more than 130 shown. The `ids` variable was never used, so it goes.

For the web pages in `CommandsAnswerAsTheHallExpects`, command 26 with kind 3 was expected to land on `member.aspx?type=5`. I'll ask with kind 4 instead. The address to expect contains `/web/sample.aspx?lotid=28&pid=3?type=5&sid=`, and the `&lotid=28&pid=3&id=…&crc=` part stays. The doubled `?` looks odd, but it is the address the hall builds, so the test pins it as is. The comment will note that the query says type 5 whatever kind was asked for. The call still answers -1, and three addresses are still collected.

`HostileNamesAndCodesShowAsTextAndLinksCarryIds` checks codes and names on one tab (tab 1). That mixes two things. The public code column belongs with alice's compound projects on tab 1. The hostile name is bob's, and his rows sit on tab 4 with the banker/drag projects. There the name can carry a `(保)` suffix. I'll factor the snapshot lookup of `adv_List` into a small lambda.

On tab 1 the test walks the rows, skips empty code cells because those projects are not public yet, and requires every non-empty cell to be the literal `<img src=x>|01&amp;`. It then requires at least one such cell. That last check matters, or the loop could pass vacuously. On tab 4 it counts rows whose name starts with `<b>`. Each must equal the hostile name, with or without `(保)`, and at least one must exist.

I'm also tightening the anchor check. With the right tab, every anchor should carry exactly one `|`. So an empty anchor is no longer accepted, and a stray empty href would show up as a failure rather than pass quietly. The name-link part that follows should still find bob's row on this tab. I'll check that it clicks the right id.